The GUI opens more than its first window needs before that window appears. Libraries that only some work uses are loaded at startup even when nothing needs them yet. That covers libxml2 for gateway pages, libcurl for HTTP, libidn2 and libpsl for names, and the Qt image format plugins. This happens with no query, and also when a domain to look up is given on the command line. This slows first paint and costs memory for users who may never need those features. What is wanted is that these are opened only when the work first comes, and a test that keeps it that way.

The command-line test already checks with the loader's own log (LD_DEBUG=files) that libcurl and libidn2 are opened only when a request needs them. libxml2 is not covered. The HTML gateway code links libxml2 directly and calls xmlInitParser and friends, so the library comes in with the binary. The GUI has no such check at all, so nothing stops its startup from pulling in libxml2, libcurl, libidn2, libpsl or image format plugins early.

For libxml2, I route every call through a loaded-on-demand XmlLibrary. The SAX callbacks reach it through a ParseState kept in the parser context's _private, next to the skipped-element count. parseHtml returns a null document if the library is not there. This is better than keeping direct calls behind a lazy initialiser, because direct calls still make the loader open the library at startup. The CLI test then lists libxml2 among the absent libraries for direct, WHOIS-only and help runs. For the internationalised name it stays absent while libidn2 must appear.

For the GUI I add a data-driven test. It runs the real binary, found under TALLOWMERE_BINARY_DIR, on the offscreen platform with LD_DEBUG=files and a TALLOWMERE_STARTUP_PROBE variable. The program prints "shown" once its window is up and then exits. It runs in two cases: no arguments, and one domain ("startup.example"). With stdout and stderr merged, everything in the log before "\nshown " is what was opened by first show. None of libxml2, libcurl, libidn2, libpsl or "/imageformats/" may appear in it. The image format plugins fit the list only if every image the window shows is a PNG, so that needs checking. Probably other startup code also needs a look for early users of these libraries, such as public-suffix lookups.

The test must not pass silently where LD_DEBUG is ignored. So it first requires "calling init:" and "libQt6Widgets" in the same prefix, which proves the log is there and names libraries. It also checks exit code 0 and a 60-second finish. If "shown" is missing, it prints the tail of the output to help diagnosis.